Adding a CD from the drive and importing a MusicBrainz release by code each copy a MusicBrainz release into the album form with their own copy of the logic, and the two have drifted apart. Both paths should fill the form the same way, so a fix to one reaches the other.

Today `AddCdFlow::askMusicBrainz` does its own filling. It shows the `trackCountNotice`, calls `takeRelease`, and then assigns `disc.notes = musicBrainz.releaseNotes(...)`, which replaces whatever notes the disc entry already had. Only after that does it set the entry and the source. `WebImport::takeMusicBrainzRelease` does the same steps differently. It skips the notice in `EditMode::AddOther`, and it appends the release notes only when `isNewAlbumMode(mode_)` holds. I'll move the web-import version into `MusicBrainzLookup` as `fillForm(form, release, mode, entry)`, because that class already owns `releaseNotes` and a prompter. Both callers then make one call. The lookup header has to include `album_form.h`, and neither caller needs `musicbrainz_release.h` any more.

The drive path changes slightly. Its notes are now appended rather than overwritten, and only if `AddFromDrive` counts as a new-album mode, which I expect but should confirm. The source is also set before the entry rather than after. Tests should pin down several things. Existing notes on a drive entry must survive with the release notes after them. The track-count notice must appear for a drive add but not for `AddOther`. Neither path should add notes when editing an existing album.